The pull reader should use bounded memory however long the input is. A caller who feeds a large document in chunks and drains events as they arrive should see memory stay near the size of one buffered window plus the part being parsed. It should not grow with the whole document or with the accumulated decoded attribute values. Today nothing checks this, so a change that starts keeping consumed input or decoded strings could go unnoticed. That matters for streaming very large XML.

The reader takes input through push, hands out events from next until it returns kNeedInput, and stops at kEndDocument after finish. Attribute values with entity references and line ends have to be decoded into a string the reader owns. If that storage, or consumed input, is never released, memory grows with the document. I want a test that pins down the streaming promise: peak memory tracks a window and a part, not the total. Comparing event sequences, as the existing tests do, can't show that, so I'll measure peak resident size with getrusage on Linux. I'll skip the test under AddressSanitizer and ThreadSanitizer, because their shadow memory and quarantine distort ru_maxrss.

The test pushes "<r>", then a thousand chunks, each holding a thousand self-closing elements whose attribute mixes &amp;, &lt;, &gt; and a CRLF. That forces real decoding into the reader's own string. It drains after each push, closes with "</r>", calls finish, and reads to kEndDocument. The count of kStartElement must be 1000001, which includes the root. Input is about 50 MB and decoded values about 28 MB, so a growth bound of 8 MB over the baseline clearly separates bounded from unbounded behaviour. The baseline is taken after the chunk string is built so that the chunk doesn't count. If the reader currently retains data, the buffer handling probably needs a look so that it compacts consumed input and reuses decode storage.